Only a transaction manager request tells the client about a transaction today. When a batch runs BEGIN TRAN, COMMIT or ROLLBACK in T-SQL, no begin, commit or rollback ENVCHANGE goes out. Nothing is sent either when an error or failed commit undoes the transaction. The server's idea of the open transaction descriptor then drifts from the engine's. Mixing the two ways breaks things: a T-SQL begin followed by a request commit reports the wrong descriptor. Clients should see every outermost begin and end announced, with matching descriptors, however the transaction started or ended.

Right now Connection::transactionManager does all the transaction bookkeeping inline. For a Begin request it calls session_->begin(), takes a fresh descriptor from ++lastTransaction_, stores it in transaction_ and writes the BeginTransaction ENVCHANGE. For Commit or Rollback it writes the matching ENVCHANGE carrying the old descriptor, then clears transaction_. Batches never touch transaction_. So a transaction opened or closed by T-SQL leaves transaction_ stale, and a later request reports a descriptor the client never received.

The engine already knows when the outermost transaction begins or ends. It can report that as an EnvironmentChange of kind BeginTransaction, CommitTransaction or RollbackTransaction, including the rollback after a failed commit. I'll pass that through the batch sink as a transaction event. The reply writer in this file then needs a transaction() override. It flushes any held DONE as a "more" DONE, records the event and writes the ENVCHANGE, then pushes. The descriptor logic should live in one place, noteTransaction, and both the request path and the batch path call it. Keeping a second copy inline in transactionManager is how the two drifted apart, so I don't want that.

The tricky case is a stopped reply after a cancel. Nothing more may go out, but the descriptor state still has to follow the engine. Otherwise the next begin or commit would carry a wrong descriptor. So noteTransaction takes a nullable TokenWriter and updates transaction_ even when there is nowhere to write. A begin always takes a new number from lastTransaction_, so descriptors never repeat. Other BatchSink implementations, such as the forwarding wrapper and test fakes, need the new method too. The comment meant for attentionsAnswered_ sits on lastTransaction_ and should be put right.

A test should cover all three mixes: T-SQL begin with T-SQL commit, request begin with T-SQL rollback, and T-SQL begin with request commit. For each, check envType 8, 9 or 10, an 8-byte new descriptor, an old descriptor that equals the preceding begin's, a fresh descriptor on every begin, and a plain final DONE with no in-transaction status.